The memory benchmark for the level table builds its own day-long test database: 86,400 rows for the loaded session, plus a second day-long session beside it. A new chart benchmark needs that same database, and copying the builder into it would let the two benchmarks drift onto different data. That would make their numbers hard to compare. I want both benchmarks to build and open the same day database from one place. The memory benchmark must still measure exactly what it measures now, including the sqlite3 comparison run against the database file.

Right now this benchmark carries its own CreateDatabase. It creates the schema through TdbSQLite::CreateSQLiteDB. Then it opens the file with SQLiteCpp and, inside one transaction, inserts kRowsPerDay rows for each of two session ids: kOtherSession first, then kSession. The level values are synthetic sine curves rounded to one decimal. The timecodes are built with QString::asprintf, and every 97th row gets peak channel 2. main() makes a QTemporaryDir and names the file "day.DB3" in it. It checks the directory and the creation, and on failure prints "could not create the database". It then opens the file with OpenSQLiteDB and later passes sFile to the sqlite3 process in the comparison.

The need is sharing. The new chart-tab benchmark also wants "a day-long session", opened in a TdbSQLite from a temporary directory, and it refers to kSession and kRowsPerDay. If the builder stays private to this file, the chart benchmark either duplicates about thirty lines of SQLiteCpp code or reads a different dataset. I'm moving the constants and the build-and-open step into a shared bench header, DayDatabase.h. It exposes OpenDayDatabase(dir, db) in the qxbench namespace, next to the helpers BenchTable.h already provides. Here I bring in kRowsPerDay and kSession with using declarations, so the rest of the file keeps reading the same. The SQLiteCpp include and <cmath> leave this file because nothing here needs them anymore.

I considered having the shared helper return the file path, or create the file but leave opening to the caller. Both keep sFile alive in main. But the only later use of sFile is the sqlite3 argument, and the opened TdbSQLite can report it through DatabaseFileName(). So the helper takes the QTemporaryDir and the TdbSQLite and returns a bool, and main passes db.DatabaseFileName() to sqlite3. I still need to check that DatabaseFileName() returns the path in a form the sqlite3 command line accepts, presumably the same string passed to OpenSQLiteDB.

Edge cases. The invalid-directory check and the error message used to live in main. They now belong in OpenDayDatabase, which should test dir.isValid() and report a failure itself, because main just returns 1. The second session must stay in the database. Its presence is part of what the load and the sqlite3 query are measured against, and the same schema-creation call has to be used so the indexes match. The QTemporaryDir has to outlive db and every use of the path, and declaring it before the TdbSQLite in main keeps that order.

To verify, I'd run both benchmarks and check three things. Each should still find kRowsPerDay rows for kSession; the chart benchmark already checks RowCount and PointCount against that constant. The memory figures should be in line with what they were before the move. The sqlite3 run should work on the same file the table loaded.